The result table currently holds both the competition data and the grid's viewing state: the current row, the row selection and sorting. That mixes two concerns in one object. The data should stay separate from what the user is looking at, so the scoring and command code can be tested and reasoned about on their own. The current-row behaviour users see must not change.

Today ResultTable answers CurrentRow and SetCurrentRow, and it also handles row selection. The scoring tests check that an unreadable part or time moves the cursor to the offending row. One test checks this for a row beyond 32767 as well. Those checks go through the table. Once the current row lives on a separate TableView that wraps the table, the Scorer probably needs a pointer to the view so it can move the cursor when it reports an input error. The fixtures elsewhere are built as scorer(table, ui, &view). In this file the assertions then have to ask view.CurrentRow() and not the table.

What the tests pin down stays the same. The message names the row in full, for example "Eingabefehler in Zeile: 40001", and the cursor lands on that row. Only where the cursor is read from changes. This fixture probably still needs a look, to confirm it declares a view built on the table and passes it to the scorer. The other suites get the same treatment. AppendEmptyRow, SortTable, the selection calls and the main window's View() all move to the view.